When a mailbox check fails, the scan window shows nothing about why. The row is just left alone, whether the server refused a command, the network dropped or the user stopped the scan. Users also cannot ask for an encrypted connection, or accept one specific self-signed certificate. The goal is a per-account choice of how the connection is protected, optionally pinned to a certificate fingerprint, and a readable reason after every pass, such as "OK" or the server's error text.

Today the session class reports failure only as a 0 return. Fail takes just the Reply, so whatever the server or socket said is gone by the time the scan worker sees it. The worker then has nothing to put in the status cell, which is why a failed STAT leaves the row untouched. I want the session to keep a Failure that LastFailure exposes. Fail takes a FailureKind for protocol-level causes. When I pass kNone, it pulls the reason from the socket instead, and FailFromSocket covers paths with no reply at all. The worker can then write "Server error: -ERR no STAT today" into column 4, or "OK" after a clean pass. The updated ScanWorker tests pin exactly those cells, after "hide".

For protection, I add SetSecurity with a ConnectionSecurity mode, kNone by default so existing callers behave as before, plus an optional 64-hex-digit fingerprint. If the fingerprint is given, that one certificate is accepted instead of the system's verdict. Login is getting too long for this, so I split it into Connect, SecureWithStls and Authenticate. The STLS path needs a check, NothingMoreArrived, backed by extraBytes_, the count of bytes received after the last reply's terminator. Its job is to confirm that nothing followed the +OK before the handshake starts.

A TLS handshake and the sends around it can block too, so the stop flag now has to end a pending send as well as a connect or read. I update its comment to match and still need to check that the socket stream honours this. Tests should cover the failure text for server errors, socket errors and stops, plus a pinned fingerprint that matches and one that does not.